When an estimate was saved with more lines than the current ROW setting allows, reopening it in the estimate report form silently drops the extra lines, and saving then deletes them from the data. Existing lines should all load and be saved intact. Only adding new lines (追加) should be limited by ROW, with the usual "明細行は最大N行です。" message.

Right now frmReport_ES_GetData skips any cached line whose key is above m_maxLines. frmReport_ES_SetData only writes rows up to qMin(lineCount(), m_maxLines). So if ROW is lowered after an estimate was written, the extra lines never reach spdList, and a save would lose them. The limit exists to cap what a user can add, not to trim stored data. So I drop the upper bound in both places and keep only the key < 1 skip on load. The 追加 handler keeps its check. Clamping at load time with a warning is the other option, but it would still throw data away.

The test sets reportESRow to 3 and stores lines 1–4, alongside the line already in the cache that the earlier reject leaves at five. It opens the form and expects lineCount() of 5. Clicking 追加 must give the 3-line message. After reject, the cache must still hold 5 lines, with line 4 named 品4.